Opening a large card list is slow and memory-hungry. Today every line of "cardlist.dat" becomes its own separately allocated string, so the whole file is copied line by line before any work starts. On top of that, the first name lookup after the list changes pays to build an index over the entire list, even when only one lookup follows. Loading should cost little more than reading the file. Unchanged lines should not be duplicated in memory. A lone lookup should stay cheap. The list must still read like a vector of lines, and edits, copies and equality must behave as before.

Right now TCardLines wraps a std::vector<std::string>. Every accessor hands out a const std::string&, Lines() and the conversion operator return a reference to that vector, and every mutator calls touch() to bump m_version so the derived lookup table knows it is stale. A loaded list therefore owns one heap string per line, and whoever fills it has to split the file and copy each piece. For a big list that is a large number of allocations plus a full second copy of the text. It buys nothing, because most lines are never edited.

My plan is to keep the file's text in a single buffer and have each line be a std::string_view into it. The buffer sits behind a small abstract TCardText held through a shared_ptr. One implementation wraps a read-only private mmap of the file. The other wraps a std::string, used for SetText, for empty files and as a fallback when mapping fails. The mapping only works because saving writes a new file and renames it over the old one, so the mapped pages keep the text as it was read. I will write that assumption into the class comment, since someone who later switches saving to write in place would break it. I considered slurping the file into one std::string and splitting that, which the string path already covers. But mapping avoids even that copy, and the pages arrive from the page cache when the file is mapped.

Edited lines cannot point into a read-only buffer. Those get their own storage in m_owned, with own() copying a line in and inText() telling whether a view still points at the shared text. Copy construction and assignment go through copyFrom. It shares the text pointer and re-owns the edited lines, so the two lists never alias each other's mutable storage. compact() drops owned copies once their lines are gone, so repeated Replace calls don't grow memory without bound. The move constructor must still touch() the source, as it does now. Equality compares contents, not pointers.

Splitting has to match the old behaviour. CR LF, a lone CR and a lone LF each end a line, and a final line end adds no empty line. I'll search for LF with memchr, since card lists use CR LF, and then look for a stray CR only inside the short span before it. A CR sitting right before the LF is just part of that line end. LoadFile must leave the list untouched when the file can't be opened, isn't a regular file, or can't be read. A zero-size file must not be mapped.

The interface change ripples outward. operator[], front(), back() and the iterators now yield string_view, and Lines() returns a fresh vector by value. Any caller that binds const std::string&, keeps a reference across an edit, or relies on the old vector reference needs a look, and the views are only valid until the next change. I'll add Views() for callers that want the views without a copy. Separately, I'll add PreferTable(): it returns true once the table is current, or after more than 16 lookups since the last change, and touch() resets that counter. A single lookup then walks instead of indexing the whole list.

Tests should cover the split on mixed line endings, a trailing line end, an empty file and a lone trailing CR. LoadFile on a missing path must leave the list unchanged. A copy whose source is then edited must stay unaffected. Views of untouched lines must survive a Replace elsewhere. Equality against a vector of strings must hold. PreferTable must turn true only on the seventeenth lookup after a change, or once the table exists.